Scripted replays that run undrawn and unobserved still step every particle each frame, even though nothing reads them before the replay ends. That wastes time in long checks. Those replays should run faster, and the final state must match a frame-by-frame run exactly.

Today RunReplay prepares the game, runs the loop with Drawn set only when frames are drawn, and then reports the outcome. Along the way UpdateParticles moves and ages every particle on every step. When frames are not drawn and no observer is attached, no one looks at a particle until the run is over. The particle state only has to be right at the end. So in RunReplay I mark the world's particles as unseen exactly when the loop is not drawn and there is no observer. After the game loop returns, whether by leaving the game or by the program ending, I settle all owed steps and then clear the flag. Settling happens after both ending paths, so the outcome state is always complete.

The other side is in the particle code and the world. StartGame rebuilds the world, so it has to carry the flag across, or the first game would lose it. Deferral only applies when flickers draw no random numbers; otherwise stepping would shift the random stream. A test should run the same script drawn and undrawn and compare the final world and the frame counts. It should also cover a run that ends through the program exiting.